The installer bundle tests repeat the same long invocation in several places. Both the broken-bundle parameterized test and the test that runs from a copied bundle build the same argument list: bundle, fake root, fake home, and choosing the first copy. The wanted outcome is one shared way to run the installer against a bundle on a fake machine, so the arguments are kept in one place and future tests stay short and consistent.

Right now `BrokenBundle.IsOneLineOnStandardErrorAndExitCodeOne` and `PackgateBundleCopy.RunsFromACopyInAnotherFolder` each call `RunProgram(kInstaller, ...)` with the same argument vector: `--bundle` with the bundle path, `--root machine.root()`, `--home machine.home()`, `--choose 0`, and `EnglishEnvironment()`. If an option is renamed or a new required flag appears, every copy has to be edited the same way, and it is easy to miss one. I'll add a small free function near the top of the file, after `SetPrincipalClass`, that takes the bundle path and a const `packgate_test::FakeMachine&` and returns the `ProgramResult`. A test fixture method would also work, but these are plain `TEST` and `TEST_P` cases with different fixtures, so a free helper is simpler. Its comment should say what it assumes: the machine has one good copy, and the helper chooses it.

Behaviour must not change. The arguments and environment stay exactly the same, and each test still creates its own `FakeMachine` and calls `addMakerHost({})` before running, so the machine setup stays visible in the test. The existing assertions on signal, exit code, stderr lines and the handoff list file already pin down the behaviour, so no new test is needed. Other tests in the file that call the installer the same way probably deserve a look too.